When the STplus configuration file exists but cannot be read (for example, it is too large), or cannot be written back after rewriting, RunSTplus lets a raw file error escape instead of its own run error. Callers that end a series on a run error then mishandle it. These failures should surface as a run error, one that is not a refusal, saying STplus is not started, with nothing changed and STplus never run.

Today RunSTplus checks that the configuration file exists and is a regular file, then calls ReadFileBytes, and later WriteFileAtomic when the rewritten text differs. Both throw EFileError, which passes straight through, so the header comment has to say "ESTplusRunError (or EFileError for the configuration file)". Callers probably treat ESTplusRunError as "cannot run, end the series", so an EFileError slips past that handling. I'll wrap each of the two calls in its own try block. Each catch turns the EFileError into an ESTplusRunError made of e.what() plus " STplus is not started.", which matches the other messages here. Converting at these two points keeps the rest of the function as it is. Wrapping the whole function could hide unrelated errors.

The header comment must drop the EFileError mention. The error must not become ESTplusRefused, because that means STplus itself declined. A test should enlarge the config past kMaxReadBytes and then check three things. The error is an ESTplusRunError but not an ESTplusRefused, and its text holds "STplus is not started.". The file is left at its larger size, and the program never ran.